Some pages give no thumbnail at all today. Their video plays, but yt-dlp's generic extractor returns no thumbnail for them, so the thumbnail step prints "There's no thumbnail for this video". This happens even when the page names a picture in its head, as an Open Graph or Twitter image, or as the poster on its video element. Such a page should get its picture, saved the same way as any other thumbnail. Only web addresses should be followed, never a local file the page points to.

Today `thumbnail` asks `ThumbnailUrl` for an address. When the info has none, it warns and returns. Per the comment in `thumbnail`, the generic extractor misses a picture that a page names only in its own head, so we give up even when the HTML says plainly which image to use. The fix is a fallback. When `ThumbnailUrl` comes back empty, I fetch the page, using `webpage_url` or else the link, and look for the picture myself. For the HTML side I add `PagePictureUrl` next to `ThumbnailUrl` and declare it in the header, which now needs `QUrl`.

I could reach for a real HTML parser. Matching `<meta>` and `<video>` tags with regular expressions is enough, though, and it matches how the rest of this code reads page text. The parsing has to be forgiving. Attribute names are case-insensitive, quotes can be single or double, and the key can sit in `property` or `name`. I accept og:image, og:image:url, og:image:secure_url, twitter:image and twitter:image:src. The first meta tag that matches wins, and the poster of the first video element is used only when no meta image is found. I decode `&amp;`, resolve relative addresses against the page, and keep only http and https, so a `file:` address never gets read. I scan at most the first 1<<20 bytes so a huge page stays cheap.

Unit tests should pin down each of these: mixed case with single quotes and a relative path with an entity, a twitter image, meta winning over an earlier poster, a bare poster, an unrelated og key giving nothing, and a file address refused. An end-to-end test also needs a served page whose video has no poster and whose picture exists only in Open Graph. That page should still produce a jpeg thumbnail.